The magnifier's liveness check and quit both go by its program name. That breaks down when the magnifier is picked as a desktop entry whose program is a wrapper or an interpreter. Unrelated processes that run the same interpreter count as the magnifier, and quitting could end them. Meanwhile the process the wrapper really started goes unrecognised.

The magnifier should instead be identified by the file its launch was seen to run. That should be remembered, so a magnifier left running by an earlier run is still recognised. The test double must follow the same contract so this behaviour can be tested without real processes.

The fake process control currently takes a single program string. `programRuns` appends that string to `r.processQueries`. It then answers true when the launch id is in `r.liveLaunches`, or when a non-empty program is in `r.running`. In real-process mode it hands the string to `r.realTable->runs`, or to a fresh `LaunchedProcesses`. `terminateProgram` logs the string, drops the launch and removes the name from `r.running`. The production interface now asks in terms of lists of `ProgramFile`, so the fake has to follow. It also needs two new answers: resolving a program to a file, and reporting what a launch actually runs.

For `programFile`, real mode goes through `executableFile`. Otherwise I wrap the name as the file's path, so existing tests keep addressing processes by name. For `launchedFile` in fake mode, I rebuild the file from the recorded command in `r.launches`. The first word becomes the path, the rest become the arguments, and `anyArguments` is false, since the launch's exact command is known. This assumes launch ids index `r.launches` from 1, which probably holds given how `launchProgram` hands out ids; it still needs a look. The guard returns an empty file for id 0, for a launch no longer live, or for an id past the end. Real mode defers to the real table, or returns an empty file when there is none.

The record keeps one entry per question rather than one per file. That way tests can still count queries and terminations. The paths are joined with '|', and an empty list gives an empty entry. This matters because `Magnifier` now passes no files at all for a desktop entry unless it asks for the seen file and a launch record exists. The old empty-program check becomes a `found()` test on each file before it is looked up in `r.running`. Termination removes every listed path from `r.running`, not just one name.

Tests should pin down several cases. A desktop-entry magnifier is never matched by its wrapper's name. After a launch, `launchedFile` returns the launched command and it gets saved. A running check before launch ignores the saved file, while the check in `runs()` uses it. Quit terminates the seen file only when the magnifier was already running. An executable picked directly still matches by its own path.